When I press Ctrl+N to add a row and then press Esc right away without typing anything, the form backs out of adding on its own. The status bar's where-label still says I'm adding, though. The lasting part should go back to 浏览 with the right row count. The bar should also tell me the add was cancelled, the same way it does after the 取消 command. Otherwise the bar contradicts what the grid actually lets me do.

WhereLabel only changes state in CommandRan. It moves to Insert or Edit after our own commands, or to Edit when the grid turns editable without one of our commands. It goes back to Browse only through a command. When a single Esc in an untouched new cell drops the form out of adding, no command of ours runs, so FState stays Insert. Refresh keeps drawing the old state. Refresh does run when the rows move, but at that moment the grid may still be mid-change, so testing GridEditable() there could give a stale answer. I'll have Refresh queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection whenever the state isn't Browse. A flag, FFollowQueued, keeps repeated refreshes from piling up calls. The queued FollowForm clears the flag and returns if we're already browsing or the grid is still editable. Otherwise it sets Browse, refreshes, and shows the cancel note.

So the cancel text lives in one place, I'll factor it into CancelNote(). I'll also pull the 新增/修改 texts into Note(State), and CommandRan will use both. The header gets the declarations and the flag. The test should press Ctrl+N, then Esc, let queued events settle, and then expect "浏览　第 6 条，共 6 条" with no "新增：" left in the status text.